The storage layer now reports whether each write succeeded and hands reads back as results that may carry an error, but the rule-list writer tests still call the profile store as if writes could not fail and reads returned plain vectors. The tests should compile against the new storage interface and should fail loudly if a setup write does not actually store. Otherwise a test may pass or fail for the wrong reason.

In this test file, one test clears the compiled rules with `removeAllProfileRules` and ignores whatever comes back, so a failed clear would go unnoticed. Another builds its expected list by ranging directly over `getProfileRulesByAction`. Now that the profile database returns a result type for both writes and reads, the loop no longer yields rules directly. The discarded write also hides faults, and the new fault-injection tests care about exactly those. I'm wrapping the clear in `EXPECT_STORED` from `support/Stored.h` to match the other fixtures, which wrap `beginTransaction`, `addCustomRulesDetails` and similar calls the same way.

For the read, I'm calling `.value()` and holding the result in a named local before the loop. I avoid ranging over a member of a temporary, because that could leave the loop with a dangling reference depending on how the result exposes its contents. The other fixtures use this same pattern. Calling `.value()` means a failed read ends the test instead of quietly producing an empty expected list, which could otherwise make a comparison against a written empty list pass by mistake. The test's assertions about the written JSON stay as they are.